When Tunelathe is started with a playlist path, as from a file manager's "Open with" or by dropping an .m3u file onto the program, it ignores that path and opens with an empty list. It should open the given playlist as if it had been chosen in the Open dialog. A path where no file exists should be reported in a box instead of silently creating an empty playlist. More than one given path should be refused with a message.

Today OpenPlaylist is the only way into ReadPlaylistFile. It takes a path from the open dialog and, on failure, shows the reason and puts back the previous path. ReadPlaylistFile calls OpenForReading. That tries read-only access first and otherwise falls back to file_open, which creates the file. The fallback is right for the dialog, where typing a new name means "new playlist". For a path handed in at start it is wrong, because a stale "Open with" target would leave an empty file behind. So I will split OpenPlaylist's failure and success handling into a shared helper. I will also give ReadPlaylistFile a parameter that says what to do about a missing file, with the default keeping today's create behaviour so existing callers are unchanged.

Main then calls the new entry point after OpenMainWindow, using file_given_count and file_given_path. With zero paths it does nothing. With more than one it shows a box, since only one playlist opens at a time. The tests should check several things. A given playlist fills the rows and sets the title. Closing afterwards asks nothing. A missing path shows "Not opened!" naming the file, leaves the list empty and the title plain, and creates no file.